Several test files each carry their own private copy of the same helper that reads a whole file into a string, and some also copy a matching write helper. The copies should be gathered into one shared test helper so that the tests stop drifting apart and new tests can reuse it.

This test file, which exercises the hook installers (Codex, Cursor, Gemini), defines its own readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents built from istreambuf_iterator. The same few lines also appear in the pmset and CLI tests, and in the settings-store test, which also repeats writeFile. The polkit test has its own copy too, and that one opens the file without the binary flag. I plan to put one readFile and one writeFile in the wexla::test namespace, in a header alongside TempDir, and have every caller use it. Here I include that header, pull the helper in with a using-declaration for wexla::test::readFile, and delete the local definition, so the call sites stay the same.

The shared readFile has to keep binary mode, since the tests compare exact bytes. The polkit case switches to binary, which should make no difference for its text record on POSIX. The includes for fstream and iterator may now be unused in some files, but they do no harm. The behaviour of the tests should stay the same, so the existing suites passing unchanged is the check.